On large timetabling problems the blocking solver wastes much of its time budget and returns poorly balanced courses. It builds the complete model before anything else, even when that model is far too big to solve. The exact student placement then runs on that same oversized model. When that stage cannot finish, the plan that comes back often has uneven course sizes. Large problems should still yield a usable, size-balanced plan within the time limit. Small problems should keep being solved exactly, with optimality proven.

Right now `Blocken` always calls `ModellBauen(p)` first and takes `W` from `m.kollisionsGewicht`. It then gives the layout search half of `o.zeit`. Only after that does it decide `klein` from `m.mip.Spaltenzahl()`. Stage 3 copies that full model and applies `LayoutFixieren`. So a large problem pays for building the whole model twice: once up front and once as a copy. The copy still carries a column for every student, choice and band, even though the layout is already decided. For large problems the result mostly comes from the layout search. That search assigns students greedily and does nothing about course sizes.

I want to decide `klein` before building anything. The column count is easy to estimate: each student contributes `wahlen.size()` times `p.e.schienen`, and the courses contribute two times the course count times the band count. I compare that against `kGanzesModellSpalten` and only build the full model when it is small. Otherwise `m` stays a default-constructed `Blockungsmodell`. Its `kollisionsGewicht` is then probably zero, which would break the scoring in `annehmen`. So for large problems I add the total number of choices to `W` myself, and I should check that this matches how `ModellBauen` derives the weight.

Large problems get 0.75 of the time for the search and small ones 0.4. Every improved plan goes through a short `Ausgleichen` pass with 200 rounds before it is accepted, and the final searched plan gets a full pass.

For stage 3 I could keep `LayoutFixieren` on a full model, but that defeats the point. Instead I copy the problem and clear `gesperrt` and `fest` on every course. Each course that has a band in the best plan is pinned to exactly that band. A course with band -1 stays free. Then I call `ModellBauen(q)`, which should only create variables for bands that really occur. `WerteAusPlan` and `PlanLesen` still take `p` with the new `fest` model. The courses are unchanged, so that should line up, but I need to confirm that those functions index by the model's own columns and not by the full band grid.

The search side changes with this. The band matching starts at an offset per student, so students spread across bands. The rule cost counts a group that appears twice in one band. The time check runs on every step rather than every 64.

Tests should cover four things. A problem just above the threshold must never build the full model and must still return a plan. Balancing must bring same-subject courses to within one student of each other, unless students named in rules block it. The pinned stage-3 model must keep every course in its chosen band. A small problem must still be reported optimal.